Every format-record getter in the format code repeats the same null-pointer check and then passes a lambda to ReadFormat that writes through the caller's pointer. The same holds for the setters of Matrix, Slot and MicPhase, which wrap the same low-bit edit in three slightly different ways. The duplication makes the contract uneven and easy to break when a new getter or setter is added. I want the null check and the out-parameter write done in one place. Callers must see exactly the same results: status codes, values, and what gets queued and marked dirty.

Today ReadFormat takes a format Variant and a callback. It resolves the index through FormatIndex and returns InvalidArgument if there is none. Otherwise it takes imageMutex_ and calls the callback with the record. Each caller checks its own output pointer for null first, and its lambda assigns into that pointer. This pattern repeats in GetFormatText, GetFormatFlag, get_FormatAnalog, get_FormatNR, get_FormatMatrix, get_FormatSlot, get_MicPhase, get_FormatLevel, get_FormatOutputMask, get_FormatProjectorDelays and get_FormatDiscrete. The only differences between them are the output type and the expression computed from the record.

I plan to make ReadFormat a template over the output type T as well. It will take a T* value, fold the null test into its existing argument check, and assign the lambda's return value to *value while the lock is held. Each getter then becomes one call that returns a value from its lambda. I prefer this to keeping the void callback and adding a separate null-check helper, because the pointer write then lives in exactly one place.

One ordering change needs checking. The null test now runs after the FormatIndex lookup instead of before it. Both failures return InvalidArgument, so the status is the same either way, and nothing is written in either case. The return types also need a look. get_FormatLevel and get_FormatOutputMask return a byte from record.bytes that is assigned into an int32_t, which is an implicit widening. get_MicPhase returns an int from the ternary. GetFormatText returns whatever FromCp1252 yields into a std::u16string. All of these convert through plain assignment. The header declaration also has to change to the two-parameter template signature.

On the write side, PutLowBit is a free helper that takes a Variant. put_MicPhase builds a Variant::Int just to call it, and all three setters wrap it in their own EditFormat lambda. I will replace it with a member, PutFormatLowBit(format, bit, int32_t), which runs EditFormat itself and sets the flag from the value's lowest bit. put_FormatMatrix and put_FormatSlot keep their rejection of negative input and then delegate to it. put_MicPhase delegates directly, so negative values stay accepted there, as they are now. The new member needs a declaration in the class. EditFormat itself does not change, so queuing and dirty marking should behave as before.

A Variant's Int32() is still read twice in the Matrix and Slot setters: once for the sign check and once for the argument. That should be harmless, assuming the conversion is pure. It probably is, but it is worth a glance.

Tests should pin down the following. Every getter returns InvalidArgument for a null pointer and for an index outside the table. Each getter returns the same value and Variant type as before, for example VT_BOOL for the flag getters and the NR field extracted with NRMask and NRShift. Matrix and Slot refuse negatives and change nothing. MicPhase takes an odd value as set and an even one as clear. The level and output-mask getters return the raw byte.